When a motion path's first point lies after the sampled start time, the item should hold at that point until its time is reached. With decelerating easing on that first point this breaks: the easing is fed a negative share, and its root is not a real number. The hold should behave the same for every easing.

The path sampler already holds a late first point when the easing is linear; the existing test only checks a first point at 300 with default easing and expects x of 5 at time 100. The easing curve is probably still applied before that first time, with a negative progress share. Linear and accelerating easing happen to give sensible values, but decelerating easing takes a square root of the share, so a negative share produces NaN and garbage coordinates. The fix belongs in the sampler: before the first point's time, return the point itself and never evaluate an easing. Clamping the share inside each easing would also work, but it hides the real rule, which is that there is no segment before the first point.

The test should run the late-first-point case for kMotionLinear, kMotionAccelerate and kMotionDecelerate and expect 5 every time. The failure message should name the method so a regression points at the easing that broke.